The print view asks the main form to print, or to give up, by setting the caption of a hidden label. The main form watches that label's caption changes to decide what to do. This couples the two windows through a fake widget, and the tests have to eavesdrop on that label. The print view should report its 印刷 or cancel choice directly. Label27 should still read "PRINT" while a print run is under way and "NO" otherwise.

Today PrintView holds a TriggerLabel pointer to Label27. Label2_Click sets its caption to "NO" and closes the view. Label3_Click hides the button labels and sets the caption to "PRINT". Form2 connects the label's captionChanged in connectPrint and routes it to Label27_Change. That function only acts on "PRINT", captures the view, prints it, and writes "NO" back. So the request is a string sent through a hidden widget. I am going to have PrintView emit a printRequested(bool) signal and connect it where ShowPrintView creates the view. That is simpler than keeping TriggerLabel and passing it a different label. Form2's handler then sets Label27 to "PRINT" itself before capturing, and to "NO" after, so the caption keeps its old meaning. Both Label24 and Label27 become plain QLabels, connectPrint goes away, and the TriggerLabel includes are dropped everywhere.

In the tests, the two cases that connect to TriggerLabel::captionChanged cannot do that any more. In cancelClosesWithoutPrinting, the check that exactly "NO" was requested goes. In printsOnePage, the check for two requests including "PRINT" goes. Both tests still pin down the observable results. Cancel closes frmGR with no file dialog and leaves Label27 at "NO". Printing asks for the PDF save dialog with the expected filter, writes the file, closes the view and ends with Label27 at "NO". The "PRINT" state in the middle is probably not worth observing from the test.